Today an antenna only counts as having received nothing if every sample taken on it after the reference period is exactly 0. An antenna that carries a few samples of the least value a layout holds, or only a faint trace of the tone far below the reference period's level, slips through. The engine then fills it from the reference period and reports a made-up direction as "ok". Such antennas should be judged silent too.

Right now `silent_antennas` starts from every antenna in the pattern. For each sample after `kReferencePeriod` that is not exactly 0, it strikes that sample's antenna from the set. That only catches the all-zero case. The tone reaches every antenna of an array at about the reference antenna's level, so an antenna far below it holds only receiver noise, and the engine's corrections would paint it with reference data. I'd rather compare power than test for zeros. I group the samples with `group_by_antenna`, which also hands back the reference period. I take each antenna's mean power and call the antenna silent when that mean is at most a hundredth of the reference period's mean power, which is 20 dB below. A relative floor works for both report layouts without knowing their value widths. An absolute least-value threshold would not catch a faint tone.

There are edge cases. When the reference period is itself zeroed, the floor is 0. Then only an all-zero antenna counts as silent, and a faint tone stays a weak capture, which matches what the test's `carries_no_direction` expects. An empty sample list would divide by zero in the mean. I need to check whether `group_by_antenna` can return an antenna with no samples, or an empty reference. The header comment is rewritten to match. The sweep test gains least-value and faint (about 30 dB down) kept samples, and allows captures with no fully silent antenna. It should pin down that none of those yields result 0.